When rectool can't open a recorder data file, it always says the file is "not a recorder data file, or damaged (its header does not fit the file)". It says this even when the real cause is a missing file, a directory, or one specific bad header field. Users should be told the actual reason. Also, `rectool <command> --help` (or `-h`) should print that command's usage and help instead of running it.

Today OpenDataFile only learns that CXFile::Open returned false, so it can only give one catch-all message. The data layer now records why Open refused a file: GetOpenError returns one reason per check, and GetOpenErrno holds the system error for a failed read. There is also OpenErrorText, which gives a short English sentence for each reason. I'll build the message as "cannot open PATH: reason". For CannotRead I'll use std::strerror of the saved errno when it is non-zero, because "No such file or directory" tells the user more than a generic sentence. The GUI keeps its own translated texts, so I won't share the command-line wording with it. I need to check that this file includes <cstring>.

For help, main already finds the command `c` before running it. I'll scan its arguments for --help or -h and stop at "--", so that a literal "-h" after "--" still goes to the command. HelpText joins the synopsis, the summary, and the optional help body, adds a newline if the body lacks one, and ends with the TIME format note. It goes to stdout with exit status 0. A test should check that a missing file reports strerror(ENOENT), that a truncated file reports its specific reason, that `--help` exits 0 with the usage line, and that `-- -h` reaches the command.